The main window takes its size only once, but the tables still get wider afterwards. This happens when a table grows to 100000 rows and needs a wider row label, and when the tables receive their headers after the window is shown. A table that widens after layout no longer matches the window it sits in. Each table should keep the width it had when first shown. The result memo should also show no scroll bars, even with the longest scale note the general number format can write.

Column widths come from the designed pixel width or from what the header and a typical content need with the desktop font. Column 0 also has to fit the highest row label. At the moment the control is made wide enough for the columns, so its width depends on the current row count and on whether headers exist yet. When tarvelin::InitTables resizes the string grid to 100000 rows, or a MainPages is built before the tables are headed, column 0 and the control widen after the window has already taken its size. I want each column plan to carry its header and a sample that already covers the label "100000". Then the widths are right from the start. When a table gets longer, column 0 only grows inside the control and the control's own width does not change. This fits the fixed window better than letting the window re-lay itself out.

The tests need to pin this down. In tableLengthChange I record the CoordGrid width before the tables lengthen. At the end I compare it, and I keep the check that "100000" fits column 0. In headersFitWhenTablesHeadedLater I record the widths of CoordGrid, EleGrid, PropGrid and StringGrid3 right after show. After InitTables and RefreshAll I require each width to be unchanged, before the existing header checks run.

The memo check should use the widest line the output really produces. I replace the last Memo1 line with the note "NOTE: All numbers times 1.23456789012345E-15", refresh and process events. Then I require both scroll bar maxima to be zero, so the memo's fixed size also covers this worst case. The wider column plans may affect the height available elsewhere on the pages, so the VRML option group probably needs a more compact arrangement where height is scarce.